The docstrings of the latches extension (the module text, the RStrigger, TONtrigger and TOFFtrigger class texts, their call() method texts and every field's help text) are written as string literals throughout the binding code. To change any wording, someone has to edit that code and read past nanobind calls. Sibling extensions are moving their help text out of the binding code into one place per module. Latches should do the same, so its documentation can be reviewed and edited on its own. Python users should still get full help() output for the module, all three classes, call() and each field.

Right now the latches module sets m.doc() from a literal. It builds RStrigger with a literal for rs_call's method doc and for its class doc, the second passed through sig_init.class_doc. Each def_object_field call for S, R, Q, nQ and Q_array carries its own literal. The two timers go through the template def_timer. It takes the call() doc and the class doc as parameters, and it hard-codes the help text for Ut, Yt, DT, ET and Ut_array, so TONtrigger and TOFFtrigger already share those field texts. The only per-timer text comes from the two def_timer calls at the bottom of NB_MODULE.

Nothing is broken at runtime. The need is to keep the prose apart from the binding mechanics. The deadtime, slewguard, heartbeat and gainsched extensions are each getting a docstrings header with a namespace alias called doc, and latches should match them. Otherwise one module keeps its text inline while the rest do not.

I'll include the latches docstrings header and add a namespace alias doc for korvel::docstrings::latches. In the sibling modules that alias sits inside NB_MODULE. Here it has to be at file scope, because def_timer lives in the anonymous namespace above NB_MODULE and needs doc::Ut, doc::Yt and the other field texts. That creates a clash: def_timer's last parameter is also named doc, and inside the function body it would hide the alias, so doc::Ut would not resolve. I'll rename that parameter to class_doc and pass it to sig_init.class_doc. The timer field texts can then come straight from the header as shared constants, which keeps them shared between both timers as they are today. I could instead thread five more field-doc parameters through def_timer, but that only adds noise for text that never differs between the timers. The per-timer call and class texts stay as arguments, now doc::ton_call, doc::TONtrigger, doc::toff_call and doc::TOFFtrigger.

Some sibling modules also gain def_call_doc from a calldoc helper, because their objects are called directly through a call slot. Latches probably does not need it: these classes expose call() as an ordinary method registered through methods() and method<>, and the method already carries its own doc. I'll leave that include out unless I find a type here that uses a call slot.

The header has to declare every name used: module, rs_call, RStrigger, S, R, Q, nQ, Q_array, Ut, Yt, DT, ET, Ut_array, ton_call, toff_call, TONtrigger and TOFFtrigger. They must be usable where a const char* is expected, since def_object_field, method<> and class_doc take plain C strings. The build's include path has to reach the docstrings directory the same way it reaches pyglue. The pickle lambdas, slots and field accessors are untouched, so behaviour apart from the text should not move. I'll carry the existing wording into the header rather than reword it in the same step.

A test should check that the module doc, each class doc, each call() doc and every field doc are non-empty and equal the header's text. It should check that the class docs still begin with the signature that sig_init.class_doc builds. It should also confirm that TONtrigger and TOFFtrigger report identical field docs but different call() and class docs. A pickle round-trip for each class is a cheap guard that nothing else shifted.